The Fu's Fs test in the Ewens test suite checks only two points: n = 10, theta 2, k = 6, and n = 20, theta 3, k = 12. Both sit in the lower tail and use small samples. That leaves a larger sample and a k nearer the middle of the distribution unchecked, so a regression there could pass unnoticed. I want the test to cover more cases, each checked against values from Ewens' formula with exact Stirling numbers, and each failure to say which case broke.

The FuFs test sets sample.SampleSize and calls Fu_Fs(theta, k, Fs, true) twice in a row. Each time it expects a return of 1 and an Fs within 1e-8 of a hand-computed value. It then checks that a single haplotype gives S' = 1, a return of 0 and Fs = FLT_MAX. I want two more points: k = 5 at n = 10, theta 2, where Fs should be -0.6021919, and n = 50, theta 5, k = 20, where it should be -5.0056076. The larger n exercises the Stirling-number computation further than n = 20 does. The values come from Ewens' formula with exact Stirling numbers, and the comment above the test should say so.

Copying the call and expectation pattern four times would make failures hard to read. Instead I'll put the cases in a small table of n, theta, k and expected Fs, and loop over it. Each EXPECT_NEAR gets a streamed message with n and k, so a failure points at its case. The new reference values are given to seven decimals, so the tolerance has to loosen from 1e-8 to 1e-7 for all four cases. I'll leave the single-haplotype edge case as it is, after the loop. Nothing else in the test suite needs to change.